If the log folder is deleted while a session is running, the port logs stop. Reopening a log fails because its directory is gone, and lines written to a file that was removed from under us vanish without any notice. The log should recover on its own: make the folder again and start a fresh file at the same path, so a long bench run is not silently lost.

Today `LogFile::ensureOpen` calls `::open` once with `O_CREAT | O_APPEND`. When the directory has been removed, that call fails with ENOENT, `fail("cannot open", errno)` records it, and every retry after that fails the same way. I'll keep the single open as the normal path. Only on ENOENT will I call `QDir().mkpath` on the absolute directory of `path_` and try the open once more. Making the directory before every open would be wasted work, and creating it at construction time would not help with a deletion in the middle of a run. If mkpath itself fails, the open is not tried again, and errno as mkpath left it is reported.

The second case is quieter. An fd that is still open onto an unlinked file keeps accepting writes, so no error ever shows up. I'll add a const `wasRemoved()` that uses `fstat` and returns true when `st_nlink == 0` on an open fd. The writer probably needs to check it and then `close()`, so the next append creates a new file. A test should delete the log folder between writes and check that later lines land in a recreated file.